The CLI animation test no longer matches the formatting the rest of the tests are being brought to, where lines wrap at a narrower width. Its trailing comments have two spaces before the `//`, the `RunCli` call runs long, and the parameter table packs several fields onto each line, so the long expected messages overflow. I want this file reformatted to match its neighbours. Every test case, expected message, exit code and frame count must stay exactly as it is. That keeps formatting checks quiet and the table easier to read, with no change to what is tested.

This file drives the command-line tool on a generated GIF. Each case in `TCliAnimationCase` gives a name, an input frame count, an output name, extra options, the expected exit code, the expected line on standard error and the number of frames read back. The cases are Gif, Webp, Png, HundredThousandFrames and OverMaxPixels. The helper that builds GIFs is being rewrapped to a narrower width, so this file needs the same treatment. Nothing here is about behaviour: the test already checks what it should. The issue is only layout. Trailing comments in the struct use two spaces before `//`. The `RunCli` call is broken after its first argument, with `dir.path()` aligned under that first argument, and that first line is probably past the width now in use. The table entries are partly wrapped by hand.

I am letting the project's formatter decide the layout rather than hand-tuning it. Hand-aligned continuation lines would drift again on the next formatting run. For the `RunCli` call, breaking right after the opening parenthesis lets the argument expression and `dir.path()` sit on one indented line. For the three long cases, one field per line is what the formatter falls back to once an initializer cannot fit. That layout also makes the expected message and the trailing `FramesOut` value easy to tell apart. The short Gif and Webp entries still fit on one line and stay that way. The struct's comments move to a single space, and the `FramesOut` comment stays aligned under the `Line` comment.

The thing to watch is that no value shifts while lines move around. OverMaxPixels keeps its message as two adjacent string literals. Those must still join into exactly "...over the limit of 29999 (raise it with --max-pixels N)", with the space at the end of the first piece kept. The `100'000` digit separator, the `{"--max-pixels", "29999"}` option list, the exit codes 0 and 1, and the read-back counts 3, 3, 1, 0 and 0 must all survive unchanged. The case names feed `CaseName<TCliAnimationCase>`, so they must not change either, or the generated test names would differ.

No test needs to change or be added. The check is that the suite still builds and all five instantiations run under the same names with the same results. The formatter should then report nothing for this file. The separate new warnings about an animation leaving out the input's metadata come from the library's save path. Whether the CLI prints them under `--verbose` is worth a later look, but it does not affect these cases. Their GIF input is built from frames without such packets, and the test checks the exit code and that its expected line is present in standard error.